Saving a day row in the period view can silently overwrite a row that another program changed after the grid read it. A stale save should be refused with a clear message instead. Also, any rule messages the computation showed before a time-conversion error should still be displayed, not lost.

Today `saveStoredRow` passes only the edited row to `SaveDayRow`. The save can't tell whether the stored row still matches what the person saw, so a concurrent write from another program is overwritten. On a `ConversionError` the rule messages gathered before the failure are also dropped. I'm giving the save both the row as shown and the row as edited. `SaveDayRow` then throws Conflict when the stored row no longer holds what `shown` holds. The header comment on `saveRowAsShown` records that contract: the overtaken save is refused with its message and the row is shown as stored. `showSaveMessages` now takes the result's message list and keeps the order: entry errors to the error panel first, then dialog errors.

A new `showConversionError` first shows the `shownBefore` messages when the error is a `DayConversionError`, then the conversion dialog. The year-creation audit moves into a callback on the refresh request, so `writeYearCreationAudit` goes. The callers of `saveRowAsShown` still need checking, so that they pass the row as read. Tests should pin three things: a stale `shown` raises Conflict with nothing written, the messages appear before the conversion error, and a normal save is unaffected.